The viewer test harness fakes time in a way that does not match how the control really runs. Advancing the clock always hands the control exactly one timer message with a fixed id, whether or not that timer was ever started or was due. Resizing sets the client size and sends a size message by hand. Tests should instead let time pass and have the host deliver whatever timer messages come due, so timer-driven behaviour is tested the way it actually happens.

Today `tick(ms)` advances the fake clock and then always sends `Message::timer(1)` straight into `control_->WindowProc`. It ignores whether the control started a timer, at what interval, or how many intervals the time covers. `resize` likewise sets the host's client size and sends a size message itself. This means the harness, not the host, decides what the control sees. Timer scheduling, stopping and one-shots cannot be tested, and a 100 ms gap delivers one tick when there should be several. I am moving that job into the headless host. The harness gives the host a window procedure at construction, forwarding to `control_->WindowProc` when a control exists and returning 0 otherwise. This covers the time before `open()` and after `close()`. Then `advance(ms)` and `resize` just delegate to the host, and `advance` returns how many timer messages were delivered.

The host has to deliver timers in time order across several timers, each at its own interval after that timer's last tick. It must honour a `stopTimer` called from inside the handler, and it must keep working when the 32-bit tick wraps. Existing callers of `tick()` will need rewriting to use `advance()`, and their expectations may change because multiple ticks can now arrive. Tests should pin down ordering, counts, the wrap case, the size message on resize, and that repeated redraw requests coalesce into a single paint.